The muxer end-to-end tests keep their own copies of the `ASSERT_OK` macro and of a timer-shrinking helper. Both already exist in shared test support, and another ingest test file has the same macro duplicated. The stalled-indexer close test also changes `muxCloseGrace` by hand and restores it only at one point in the test body. If an assertion fails before that point, the shortened grace leaks into later tests. Timer overrides should always be undone when a test ends, however it ends. The duplicated helpers and the repeated muxer setup in that test should go.

Today this test file defines its own `ASSERT_OK` macro and its own `FastTimers` class. That class's constructor saves and shortens seven muxer timers, from `muxBackoffStart` through `muxRequeueTimeout`, and its destructor stores the old values back. Two tests need more than that. `CountsTheEmergencyQueue` assigns `muxRelayTickBase` and `muxRelayTickJitter` directly. Those two were already saved in the constructor, so they do get restored. `StalledIndexerIsCutAndNothingIsLost` is different. It reads `muxCloseGrace` into a local, sets it to 200 ms, and writes it back only after the first block. Every `ASSERT_*` inside that block returns from the test body early, and then the restore line never runs. A failure there quietly leaves the close grace short for every test that follows in the process.

The project already has a shared `FastTimers` in the e2e test utilities, in namespace `e2e`. It is non-copyable, and it has a `Set` that records the old value and stores the new one. That `Set` is private, so tests cannot register extra timers through it. I'll make `Set` public, with a short comment, and pull the class in with `using e2e::FastTimers` instead of keeping a second copy. Then `muxCloseGrace` and the relay tick overrides go through `ft.Set(...)`, and restoring them belongs to the destructor rather than to the test's control flow. The manual save and restore of the grace goes away.

I considered keeping the local class and just adding `muxCloseGrace` to it. That would still leave two diverging helpers, and the grace would then be shortened for every test, not only the one that needs it. One thing still needs a look before I rely on the shared class: whether its destructor restores entries in reverse order. A timer can be saved twice, once by the constructor and once by `Set`. If restoration ran front to back, the final value written would be the shortened one, not the original. The local class iterated forward, but it never saved the same timer twice, so it never hit this. The shared constructor's timer values also probably match the local ones, but that is worth checking too.

For `ASSERT_OK`, the header `support/assert_ok.h` probably provides both `ASSERT_OK` and `EXPECT_OK`. I'll include it here and drop the local macro. The other ingest test file that carries the same macro gets the same treatment.

The stalled-indexer test builds an identical cached muxer twice: same `baseConfig`, same `CachePath` on the temp dir, same `always` cache mode, then `Start` and `WaitForHot`. I'll fold that into a local lambda that takes the target and returns a `MuxerPtr`. gtest's `ASSERT_*` macros only compile in functions returning void, so the lambda uses `EXPECT_OK` and returns `nullptr` when `NewUniformMuxer` fails. The callers then `ASSERT_TRUE(m)`. If `Start` or `WaitForHot` fails, the lambda still returns the muxer. The failure is recorded and the test keeps going toward its later assertions, which will probably fail visibly anyway, so I accept that trade-off.

There is no new behaviour to test here. What matters is that the existing muxer tests still pass, and that a failure inside the first block of the close test can no longer change the close grace for later tests. That depends on the shared `FastTimers` destructor restoring everything registered through `Set`.